Parts of the checkpicker sources are not laid out the way the project's formatter would lay them out, for example short one-line operators and long lambda calls. Every later edit then picks up unrelated whitespace churn. The sources should be brought into line with the formatter so that future changes stay limited to what they actually touch. Behaviour must not change.

In this file, QubitPairHash::operator() is a single return of hash_mix(pair.first, pair.second), but it is spread over three lines. The formatter's style puts a body that short on one line. QubitPairsHash also writes the temporary as QubitPairHash{}(pair), while the formatter puts a space before the braces. Elsewhere, the FlipMasks constructor passes a long lambda inline to WorkerPool::instance().for_each, with grain trailing after the closing brace. The formatter wants each argument on its own line and a wrapped add_anticommuting call.

I'm simply running the formatter and not hand-tuning any layout, because a hand-tuned layout would drift again on the next run. Nothing semantic should change. The hash arithmetic in QubitPairsHash, including the multiply-then-xor precedence, has to come out identical, and so does the lambda body and the grain argument. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should be a no-op.